The SDR receiver code does not follow the naming conventions used in the rest of the codebase. Enum values carry a "k" prefix (SampleFormat::kCu8, KeyResult::kOk). Config fields and locals are snake_case (gain_db, carrier_offset_hz, clean_before). Some member functions are lower snake_case too (clean_blocks, unusable_count, is_file). This mix makes the SDR code read unlike its neighbours and invites more inconsistency. The goal is to rename these to the project's house style throughout the SDR driver and its tests. Behaviour stays exactly as it is, and the format names users write in config ("cu8", "cs16", "cf32") do not change.

In the SDR driver, names follow a style the rest of the project does not use. SampleFormat is declared as kCu8, kCs16, kCf32 and KeyResult as kUnknown, kOk, kBad. SdrConfig fields are snake_case: gain_db, center_hz, deemphasis_us, tone_hz, tone_left, tone_right, carrier_offset_hz, clock_ppm, cnr_db. Its helpers are is_file, file_path and is_synthetic. SdrTunerParts exposes make_source and open_audio. Local names such as ends_with, clean_before and nan_floats match. The house style I am moving to is plain PascalCase enumerators, camelCase fields and locals, and PascalCase for member functions that do work.

This is a rename only. Each identifier changes everywhere it is used, and no logic moves. In the block-sync and sample-format test file that means the following. The enum uses become SampleFormat::Cu8, Cs16 and Cf32. Calls to clean_blocks() and unusable_count() become CleanBlocks() and UnusableCount(). The local clean_before becomes cleanBefore. I leave sync.blocks() and sync.synced() as they are, since they read like plain accessors. I stop at spelling and do not change the grouping. The test in this file keeps checking the same things: the byte sizes per format, the tolerances, and the cu8 endpoints 0 and 255 mapping to −1 and +1.

I do not keep the old names as aliases. Doubled names would only prolong the inconsistency, and every caller is in this repository. The compiler will flag any use in code I miss, which makes a straight rename low-risk. The strings users type in configuration, such as "cu8" and "auto", stay untouched. ParseSdrKey still matches on those literals and only assigns the renamed enumerators and fields. The ReceivedGroup and block-sync classes, the tuner tests' Parts helper, and the comment that mentions kBad all need the matching edits. Any other code that touches these members, such as the tuner, the SoapySDR source, and the file reader, probably needs a sweep too.

No new test is needed. The existing suites are the check. If they compile and pass unchanged in substance, the rename has preserved behaviour. That covers the round-trip of every sample format, the decoding of synthetic groups after noise and a slipped bit, and the refusal reasons for bad recordings.